The menu-bar memory label is redrawn again and again, and on every redraw its words and figures are measured from scratch, often twice: once to size the image and once more to lay it out. This wasted work happens on a steady timer. The label should reuse what it has already measured across redraws while producing exactly the same images. It must not grow without bound as figures keep changing, and it must pick up a changed font or locale straight away.

Today `TabularText` takes a `bool keepLayouts`. When it is true, it keeps `QStaticText` layouts for the popup widgets that live as long as the text object. When it is false, `width()` measures every time, either with `horizontalAdvance` in one piece or by summing pieces. `renderStatusImage` builds a fresh `TabularText`, and `statusLabelWidth` builds another from the font, so nothing survives from one redraw to the next and the widths are worked out again each time. Keeping layouts for the panel label is the wrong fit. It is drawn into an image and its figures change constantly, so I only want to remember widths, and drawing can keep laying out as before. I'll turn the bool into a three-way `Keep` enum (`nothing`, `widths`, `layouts`) so the choice reads clearly at the call sites. That means updating `DetailTable`, `CoreList` and `MetricGraph` to pass `Keep::layouts`.

I'll move the measuring into a private `measure()` and let `width()` consult a `QHash` cache only under `Keep::widths`. Once the cache holds more than 512 entries, I'll clear it so that changing figures can't pile up. `draw` is untouched apart from the enum check. On the label side, I'll split the work into internal helpers that take a `TabularText`, and add a `StatusLabelRenderer` that keeps one for the last font. It rebuilds the text object when `labelFont` yields a different font, which relies on a `font()` accessor that I should confirm exists. Tests should pin down three things: the renderer's images match `renderStatusImage`, cached widths equal uncached ones, and a font or locale change takes effect.